The query families driver exercises stream results, block results and property tables, but it never runs column-level queries against the blocks. Column queries should be covered for every block and for a missing object, so a broken or crashing column lookup gets caught the same way the other families are.

In query_families, each family follows the same pattern. It loops over the relevant objects, calls the family's function with the object's id and a running counter k that is post-incremented, and then makes one more call with missing.id to check the not-found path. Blocks currently go through block_results, and tables go through property_table. Nothing issues column queries. I'll put that family in its own header, included just before query_families, rather than as another section of this file the way the earlier families are split. That keeps this file from growing further.

The new calls belong right after block_results, because they iterate the same blocks. Doing that shifts the k numbering for property_table and every family after it, so any output that depends on k will probably change. I need to check whether expected output files key on those indices. A test should confirm a clean result for each real block and a graceful error, not a crash, for missing.id.